Parsing a WHERE condition into criteria does more work than it needs to. Every comparison it reads is built once, then copied field by field into a new item in the final tree. Small item lists also grow their storage one step at a time, and every item lookup pays for a call. I want criteria parsing and collection access to be cheaper, with exactly the same parse results and the same out-of-range error from item lookup.

Today `TCollection::Insert` always makes a fresh item with `CreateItem`, and the collection has no way to hand out an item it owns. So when the condition tree is built, the parser `Add`s a new criterion and `Assign`s each comparison into it. That copies the expression and its operands, and the original is probably just freed afterwards. I will split insertion into a public step that takes a ready, free item, and have `Insert` call it with `CreateItem()`, so renumbering and `AfterInsertion` stay in one place. The new step returns null for a null item and clamps the index like `Insert` does. The matching step takes an item out by index without running clean-up. It renumbers from that index, then clears `FCollection` and sets `FIndex` to -1. Like `Delete`, it does nothing for an out-of-range index and returns null. That lets the parser move comparisons rather than copy them. Whether a moved leaf's `ParseMark` still needs resetting to -1 is worth a look.

`GetItem` becomes inline with only the bounds check, and the throw goes into a `[[noreturn]]` static helper so the fast path stays small. On the first insert I reserve room for four items. Tests should round-trip an item out and back in, checking indices, owner and `AfterInsertion`. They should also check that an out-of-range take gives null, that `GetItem` still throws `SListIndexError`, and that parsed criteria serialize exactly as before.